Some lines in this file run past the project's line width, and other lines are broken where they would fit on one. The formatter flags both kinds, and the other files are being cleaned up together. The file should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay quiet.

Two spots in this file do not match the formatter. In revisa_libro, the message about a workbook of the wrong dictamen type is built across two lines, the first of which runs past the column limit. The signature of revisa_base is split across two lines, yet all of it fits on one. Neither needs any thinking about logic. The reflow should only move where the line breaks fall. The concatenation order, the "(vacío)" fallback when clase is empty, and the std::to_string(tipo) suffix all stay exactly as they are.

I will let the line breaks fall where the formatter's output puts them and not hand-tune them. The same treatment goes to the other files: the long test assertions, the ArchiveRefused throw, the switch cases in motivo_de_rechazo, and the include order. That keeps everything consistent with one run of the formatter. Existing tests already cover the messages, so no new test is needed. They should keep passing unchanged, which confirms the text did not shift.